Path list files written as UTF-16 cannot be read properly. The list reader only receives a buffer that ends in zero bytes, so it has to treat the first zero byte as the end of the text. UTF-16 text is full of zero bytes, so such lists get cut off after the first character. The reader needs to know how many bytes the file really holds, so lists in UTF-16 (and other text with embedded zeros) decode completely. Callers that don't need the length, such as the config loader, should behave exactly as now.

ReadFileWithZeros opens the path and refuses anything that is not a disk file. It asks GetFileSizeEx for the size, rejects negative sizes and sizes that WholeFileBufferSize cannot fit along with the extra zero bytes, then allocates and reads. It clamps the count read to the file size and zero-fills from there up to total. It hands back only the buffer pointer, whether the file was opened, and an error code. Once it returns, the number of real bytes is gone. The zero padding cannot tell real data apart from the terminator, so the list decoder falls back to the first zero byte.

I'll add an optional size out-parameter and store the bytes actually read into it. I'll use read rather than the size reported earlier, because a file that shrank between the size query and the read yields fewer bytes, and read is already capped at fileSize. The return value stays the error code, so an out-parameter fits the existing shape next to buffer and opened. Since the parameter is named size, the local LARGE_INTEGER of that name needs a new name to avoid shadowing. The parameter is allowed to be null: LoadConfigText still relies on the zero terminator and will pass nullptr. The size is written only on success, so callers should trust it only when the call returns 0.

Other code has to follow along. ReadWholeFile probably forwards to this function and needs the same parameter. The platform's readListFile callback takes the size, and AddPathsFromListBytes and its fuzzer get a length, so the decoder can handle UTF-16 byte-order marks. Tests should check three things: a file containing zero bytes reports its full length, an empty file reports zero, and a null size pointer is accepted without being written.